In the Com test that creates objects through the registered library, the skip guard for a missing libkestrix.so is split across two lines. Other short guards in the codebase probably read as one line. The wanted outcome is a one-line form that matches the project's formatting style, with no change in behaviour.

The test CreatesThroughTheRegisteredLibraryAndKeepsOneGlobalObject picks the app directory from CORVANE_APP_DIR when that is set and non-empty, and from KESTRIX_APP_DIR otherwise. It then checks with std::filesystem::exists whether libkestrix.so is there and calls GTEST_SKIP with the message "libkestrix.so is not built" if it is not. The logic is right. Only the layout is off: the condition and the skip statement sit on separate lines with no braces. This is probably what the configured formatter would reflow, given a column limit wide enough for one line and single-line ifs allowed.

I am joining the two into one line rather than adding braces, because the joined form is what a formatter with those settings would produce. Braces would drift from that style. The condition, the message text and the registry setup that follows all stay as they are. No new test is needed. The existing test should keep skipping when the library is missing and keep running when it is present.